Today a tree folder can only be opened by giving the root as a path. The function reopens that root from its name every time and then walks the relative part below it. Some callers, such as the remote agent serving a tree, already hold an open handle to the root. They need to open or create subfolders below that exact handle rather than reopening the root by name. Error paths must still name the root the way the caller knows it, so failure messages stay readable.

Right now OpenTreeFolder does two things in one body. It opens the root path with kFolderFlags, making the root through MakeRoot when it is missing and create is set, and stores the result in result.handle. Then it walks each component of relative with openat and mkdirat below that handle. Any failure records errno and a failedPath built with Joined(root, upTo). Because the walk is tied to the root path, a caller holding an O_PATH handle to the root cannot reuse it and must go through the name again. The folder the name points to may then not be the one the handle holds.

I'll split the function at the point where the root handle exists. OpenTreeFolder keeps its signature. It opens into a local rootHandle, keeps the ENOENT-plus-create retry, and builds an error TreeFolder with failedPath set to root if the open fails. Otherwise it moves the handle into a new OpenTreeFolderBelow. That function takes the FileDescriptor by value, so ownership passes cleanly and std::move needs the utility include. It also takes a separate rootPath string, used only in the Joined calls for failedPath. Passing the name alongside keeps messages the same without working the path back out from the descriptor.

On the edge cases: when relative is empty, the loop never runs and the result simply owns the passed handle. I'll document that in the header. On failure the handle is reset, so the caller's root handle is closed along with the result. Callers that need to keep the root must dup it first, and that is worth checking at each new call site. Tests should pin down three things. The path-based entry point still behaves as before, including root creation and failedPath naming. Opening below a handle fails with failedPath joined onto the given rootPath. An empty relative returns a handle to the root.